The test terminal only models one scrollback behaviour, so we cannot check that the grade program's report survives resizes and repaints the way real terminals treat it. Some terminals pull rows back from the scrollback when the window grows (xterm, alacritty, VTE). Others add blank rows instead (kitty). Some move a cleared screen into the scrollback (alacritty, VTE, tmux). The harness should be able to act like each of these. A program's final line end also needs to stay held until more output arrives, so the screen and cursor read after exit show where the program left them.

Today VtermPty registers only the sb_pushline callback. When the screen grows, libvterm adds blank rows, which is kitty's behaviour and nothing else. An ED 2 erase simply wipes the rows. I am adding two options. `pullsBackOnGrow` installs a second callback table with sb_popline. It decodes the UTF-8 line back into cells, each one column wide, with the default colours. `keepsClearedScreen` copies the rows down to the last non-blank one into `scrollback_` before any ESC[2J reaches libvterm, which means `Show` has to scan the bytes itself. That needs a `RowTextLocked` helper to read rows, and a `ShowLines` call to feed the part before the erase.

The trailing line end is separate. If a program ends with CR LF, libvterm scrolls straight away, pushing a row into the scrollback and moving the cursor, so what I read after the end is not what the program left. I plan to hold that CR LF in `heldLineEnd_` and replay it when more drawing output arrives. Trailing sequences that draw nothing (SGR, the keyboard-protocol `u` sequences, `c` queries) must still go through at once, so I strip them from the tail before I look for the line end. ONLCR can produce CR CR LF, so I back over any repeated CRs. The tests should check two things. After several grow and shrink steps on a 300-row report, every row is still in scrollback or on screen, in order, and with pull-back, each appears exactly once. A stop and continue followed by two resizes should leave the scrollback unchanged.